A copy of a model object, such as a copied `QorIrradiationRamp`, registers in the object registry but never leaves it. After the copy is destroyed, `resetAll`, `collectMissing` and the other registry walks still call into the dead object. Destroyed objects should take themselves and their sub-objects out of the registry. The global model objects must keep their places.

Today every `ObjectConfigurable` appends itself to `ObjectRegistry::objects` in construction order, and the model's statics fill the first 262 entries. A copy goes through the same constructor, so it registers like any new object. Nothing removes it when its scope ends, and the walks then reach a dangling pointer. The fix is for the destructor to unregister the object. The entries behind it should close up in order rather than leave a gap or be swapped, because update runs from last to first and reset runs from first to last, so order matters. Sub-objects such as `fallingGradient` are registered objects themselves, so they leave through their own destructors.

For the model-level test, I copy `controlState.irradiationRamp` and check that it takes entries 262 onward, with the count at 269 and `fallingGradient` last. When the scope ends, the count should be back at 262 with the first 262 pointers unchanged. Then `resetAll` and `collectMissing` should still run over the globals alone, and `collectMissing` should still report at least the fault ride-through and the next group's missing values.